The ink-bleed blur in BoxBlur is hard to follow: the horizontal and vertical box-filter passes are written out twice, nearly line for line, inside one nested loop. A fix to edge clamping or averaging would have to be made in two places and could drift apart. I want the blur to read clearly as repeated horizontal and vertical passes, while producing exactly the same masks as today.

BoxBlur runs two rounds. In each round it averages every pixel of m over a window of 2·radius+1 along x, clamping coordinates to the mask edges, and writes the result into tmp. Then it does the same along y from tmp back into m. The two inner passes differ only in which axis the offset d moves along and in which buffer is the source or target. So I will pull out one pass that takes a source mask, a target mask, the radius and a step (dx, dy). It clamps both coordinates, which is harmless because the step along the still axis is zero. BoxBlur then becomes two rounds of an x pass from m into tmp followed by a y pass from tmp into m. I considered one pass with a boolean for the axis, but a step vector keeps the sampling expression single and symmetric. I'll also note in a comment that two box rounds stand in for a Gaussian.

The key constraint is that source and target must stay distinct buffers. A pass done in place would read values it has already overwritten and skew the average. The round structure keeps them apart, just as the current code does. The divisor, the clamping and the pass order stay as they are, so results should match bit for bit. A test should blur a few asymmetric masks, including one with content touching the edges and a radius of 0, and compare the output against values from the current code.